Building the text of a PostgreSQL text array for a statement parameter is written out twice. The group table does it for the ids it reads, and the change log does it for notice kinds and records. Both copies quote each element, escape quotes and backslashes, and stop at a NUL byte. There should be one shared way to do this, so the escaping rules cannot drift apart between callers.

In this file, `ArrayLiteral` turns the ids into `{"a","b"}` form. It escapes `"` and `\` with a backslash and cuts each element at its first NUL, the same as any text parameter. `ReadItems` passes that string as the single parameter to `get_listed_`. The change log has its own `ArrayOf`, which does the same thing but reads a member pointer into `LoggedNotice`. That is two copies of quoting logic that must agree with how the server parses arrays. I'd rather keep one function next to `PostgresStatement`, since building a text[] parameter belongs with running statements.

I'll declare a plain `TextArray(const std::vector<std::string>&)` in the statement header and define it in the statement source. I'll delete `ArrayLiteral` here and call the new function from `ReadItems`. The change log's member-pointer variant goes too. `Append` will copy kinds and records into two vectors and pass each to `TextArray`. The output must stay byte-for-byte the same. A test should pin down: an empty vector gives `{}`, and elements with quotes, backslashes, an embedded NUL and an empty string come out as expected. Existing `ReadItems` and `Append` tests should still pass.